The installer-page test fixture defines REPAIR and REMOVE but leaves MODIFY undefined. Any maintenance-page control tied to MODIFY therefore renders from an undefined variable. MODIFY should be defined as off, with Repair staying the only selected option, so the rendered pages match a realistic installer state.

The fixture fills `variables` from a fixed list of name/value pairs: TITLE, TARGETDIR, the progress values, REPAIR "TRUE", REMOVE "FALSE", COMPLETE, MINIMUM, STARTMENU and others. MODIFY is not among them. The maintenance page probably has a Modify choice next to Repair and Remove that reads MODIFY. With it undefined, that control probably gets an unresolved or empty value, so its rendered state depends on how undefined variables are handled, not on an intended setting.

I could make the renderer treat a missing variable as false. That would change behaviour outside the test, though, and hide real gaps. The simpler fix is to declare MODIFY "FALSE" next to REPAIR and REMOVE in the same list, keeping REPAIR as the single TRUE choice among the three. Labels now justify text top-left in the page control, so reference output likely needs regenerating as well. A test should pin that Repair shows as selected and Modify and Remove show as unselected.